The "获取MV" video viewer always says the page "video.htm" was generated in the current folder. An installed copy keeps that page in a different folder, so users are told the wrong place. When the installed page's folder path is long it has to fit the note without breaking the layout, and the full path should still be reachable. The "立刻播放" button does nothing visible when no browser starts or the page file is gone, so it seems broken and should warn instead. The two text fields have no names a screen reader can announce.

Right now Form2 takes a Launcher and a ready-made page path. Label3 is an auto-sized label with a fixed caption saying video.htm was generated in the current folder. Command1_Click hands the path to m_launcher.openFile and ignores the result. The caption is only true for a portable copy. An installed copy writes the page elsewhere, and the viewer has no way to know that because it only gets a path string.

I'll have Form2 take the FilePlaces object and derive m_pagePath from places.videoPageFolder through video::pagePath. Then the place the note names and the place the button opens come from the same source and cannot disagree. FilePlaces already provides videoPageNote(), so the note text is not built in the form. For a portable copy I keep the old autoLabel at {192, 32} with centred alignment, which keeps that caption and its placement as the tests expect.

For an installed copy the note is two lines: a sentence, then the folder. A long folder path would stretch an auto-sized label across the frame or push it into Command1. So I use a fixed-size Label in a box at 16,20 sized 408 by 46, which ends before the button at x 432. I split the note at its first newline and elide only the folder, with Qt::ElideMiddle, to the box width minus a small margin. Eliding the middle keeps the start and the tail of the path, which are the parts people recognise. The full folder goes into the tool tip so nothing is lost. If the note had no newline, indexOf gives -1, the whole note is treated as the folder and still elided. That is acceptable. The margin of 8 is just slack for the label's own padding.

The button also gets a MessageBoxService. When openFile returns false I show a warning titled with Handlers::kBoxTitle and the text from video::openFailedText(m_pagePath). From the test, that text should probably mention a browser when the file exists, and say the page no longer exists when it has been deleted. That distinction belongs in the video module, not in the form. I also set accessible names on Text1 and Text2 to match the captions beside them.

Callers change with this. Whoever builds Form2 must now pass the message box and the FilePlaces instead of a path. That is probably the works panel, which is why Form1 starts passing m_places into WorksPanel. The layout test constructs Form2 with a fake message box and FilePlaces::forProgramFolder.

Tests should pin down several things. The accessible names are set. A successful open shows no box. A failed open with the page present shows the browser message, and a failed open after the page is deleted shows the missing-page message, with three launch attempts recorded and the dialog still open. For the note, a portable copy keeps the old caption exactly. An installed short path shows in full on the second line. A very long path shows an ellipsis, and its tool tip carries the whole folder.